A damaged remote layout can hold a key name that is megabytes long. When the remote simulator paints the keys, it converts and lays out the whole name, and the window stalls. Names that could never be seen whole should be cut before layout. Every other name should still be drawn and centred whole, and a cut must never split a UTF-8 character.

Right now paint_remote converts the whole key.name with QString::fromStdString and then measures it with horizontalAdvance to centre it. The cost grows with the length of the name, so a huge name from a broken INI freezes painting. A character takes at least one pixel column, so a name with more characters than the image is wide can never show whole. I can cap the count at image.width() and leave every shorter name untouched, so it still centres whole even where it overflows its key. Cutting by bytes would be simpler, but it could end in the middle of a multibyte sequence and draw a replacement character.

So in the remote keys code I add a helper, drawable_name(name, max_chars). It walks the string one UTF-8 sequence at a time. A lead byte that starts no valid sequence, a stray continuation byte, or each byte of a sequence cut short counts as one character, much as a decoder turns it into one replacement character. The result is a string_view, so nothing is copied. The paint code then uses QString::fromUtf8 with the cut length. Tests should pin down these cases: exactly at the limit, zero, empty, three- and four-byte characters, stray bytes, truncated sequences in the middle and at the end, an embedded NUL, and a multi-megabyte name.